The test sources do not follow the project's formatting rules. Several long calls run past the column limit or are wrapped by hand in a way the formatter would not produce. Include blocks are also grouped and ordered inconsistently. I want every test file to match what the formatter emits, with no change in behavior, so that later diffs contain only real edits.

In this test, the HolderProcess constructor call and the EXPECT_EQ on texts(result) are wrapped by hand, with continuation lines aligned under the opening parenthesis. The nested QStringList in the EXPECT_EQ runs too long for the column limit, so the formatter would break it differently. I will run the project's formatter configuration over the whole test tree rather than edit lines by hand, so every file ends up in one consistent style. The formatter moves the argument lists onto their own indented line after the open parenthesis. It puts the four HolderProcess arguments on a single line and breaks the EXPECT_EQ after its opening parenthesis. In other files it also reorders includes into sorted groups separated by blank lines, with gtest first, Qt headers next and project headers last.

The risk is a semantic change slipping in. Include reordering could in principle expose a header that relies on an earlier include, so the whole suite still needs to build. Only whitespace should move here. The string literals, including the German messages and escaped quotes, must stay byte-identical, so the same tests should pass unchanged.